Alpha blending between two offscreen memory surfaces is slower than it needs to be. Every call to CAlphaBlend::DoAlphaBlend creates fresh 24-bit working bitmaps, copies the source and the background into them, blends, and copies the result back. This happens even for the common unscaled case, where nothing is transformed on the way. Blends between two ordinary memory surfaces should skip that round trip and run faster. The pixels that come out must stay byte for byte what they are today.

Today DoAlphaBlend checks only for null DCs. It then fills a Work of three bitmaps (source, background, output), each made with Create24BPPDIBSection at the destination size, and does the blend there. When both DCs are memory surfaces holding display-compatible bitmaps and no scaling is asked for, this work is pure copying. The platform layer can now hand back a memory surface's 32-bit pixel memory through GetSurfacePixels, and thandel::BlendPixels can work on strided rows. So I add an in-place path first and keep the existing path as the fallback for everything else.

The in-place path has to refuse carefully. It refuses when the width or height is not positive, and when the source size differs from the destination size, because that means scaling. It refuses when dwOpacity is above 255. It refuses when either DC is not a plain memory surface; GetSurfacePixels already rejects windows, the display, DIB sections and stock bitmaps. It refuses when both surfaces share the same bits, since an overlapping in-place blend could read pixels it has already written. It also refuses when either rectangle falls partly outside its surface. For that test I write the bounds as width <= surface.width - x rather than x + width <= surface.width, so the sum cannot overflow. When any check fails, control falls through to the working bitmaps unchanged. Clipping for the in-place path is left for later.

Tests should check several things. The in-place result must equal the working-bitmap result byte for byte, across a few opacities including 0 and 255. The fourth byte of each pixel must stay 255. Non-zero offsets on both sides must be covered. Rectangles that touch the edge must take the fast path. Rectangles that cross the edge, scaled blends, same-surface blends and DIB-section sources must all still go through the old path and give the same output as before.